When the new-organization or new-project sheet opens from the sidebar, the keyboard should be ready to type the name right away, and Return should create it. Today that is not dependable. Return must never create anything while the name is still empty, and it must not dismiss the sheet by accident. A Return on the sheet's close button, which gets focus through Tab, should not close it either. Once a name is typed, Return in the name field should create exactly one item and close the sheet. People who use the keyboard need this to trust these forms.

The sheets opened from the sidebar are SheetFrame instances. The organization sheet reaches its fields through form()->fields(), and the project sheet through fields(). Both wrap a NameAndSlugFields whose nameField() holds a QLineEdit. Other sheets are now being given a footer and a default button through setFooter and setDefaultButton. The write-all sheet makes Write its default, and the add-repository sheet does the same for "Connect an account" once it appears. This means Return in a sheet probably goes to one chosen button, not to whichever button has focus. The two new-item sheets need to follow that rule. They need to put focus in the name field when shown, and their primary action needs to stay inert until a name exists. I still need to check how each sheet builds its primary button and whether its enabled state follows the name.

I am pinning this down with one test in the MainView suite and not separate tests per sheet. The behaviour is meant to be identical for both, so a table of cases covers both. Each case holds an opener, a sheet getter, a fields getter and a count of what exists: organizations in the workspace, or acme's projects. The loop and SCOPED_TRACE keep any failure tied to the right sheet. I hold the sheet in a QPointer because if Return wrongly destroyed it, the test should fail with an assertion, not dereference a dangling pointer.

The edge cases are the point of the test. First, Return with nothing typed: the sheet must stay visible and the count must not change. Second, Return with the close button focused via a tab focus reason: the sheet must also stay, which guards against the close button turning into an implicit auto-default. After both, navigation must still report a sheet. Last, I focus the name, type "Gamma" and press Return. The count must rise by exactly one, not two, which catches a double trigger from both the line edit and a default button. The sheet must no longer be visible, and navigation.sheet() must be nullopt.

The timing is deliberately loose. I call processEvents after opening, then qWaitForWindowExposed, and I check focus only after the sheet is exposed, because focus set before showing can be lost. Short waits follow the key presses so that queued closes and model updates land before the checks. The test needs <functional> for the std::function members of the case struct.